When a page is still loading or being worked on, clicking Find, Replace or Replace All in the Find/Replace window acts on the page right away instead of waiting. These clicks should wait for the whole page, as menu commands already do. Each click should still count as one action. The action should still happen if the window has been closed by then.

Today cmdFind_Click, cmdReplace_Click and cmdReplaceAll_Click go through the member beginSearch at once. beginSearch hands the choices to searchState and focuses activeEditor. The buttons then read txtReplace and call activateWindow. Nothing holds them back while the front page is still going in. Menu commands already defer through onActivePage, and I want the Find/Replace buttons to use it too.

The deferred work may run after the window is gone. So the three actions can't stay as members that read the boxes. I'll make them free functions over FindChoices and a replacement string. A new member, onWholePage, captures choices() and the txtReplace text at click time and hands the step to onActivePage. It keeps a QPointer to the window and calls activateWindow only if that pointer is still alive. This is why beginSearch leaves the class, and why the header no longer needs the RichTextBox forward declaration. Snapshotting the choices at click time means later edits to the boxes don't change a click that is still queued. The Special Characters window needs the same treatment. A test should click during a load and check that the result matches what the whole page would give, and that no window comes up early.